Exporting a configuration as text and importing it back does not always give back the same device image. A page may keep bits its control does not show, such as the unused tail of an address or a keyword's trailing blank. The text export writes the control's shown value, and on import that value does not set those hidden bits. The export should write each field so that an import restores exactly its stored bits, whatever the field held before. It should fall back to the raw form only when no shown text can do that.

Today `fieldText` checks whether the shown text is acceptable by storing it into a scratch copy of the image itself and comparing the result with the original. That test passes whenever the text leaves the current bits alone. It also passes when the store simply did not touch some bits that already held the right values. On import those bits start from the factory image or from an earlier line, so they can come out different. The check therefore says "displays this value", not "reproduces these bits".

I'll add `fieldExactText` next to `fieldText` rather than change `fieldText`, because the UI and `get` still want the plain shown value. The new function starts from `fieldText`'s answer and returns raw text unchanged. Otherwise it fills a scratch image with the bitwise complement of the field's stored bits: whole bytes through `setByte`, and packed fields through `storeRawBitsValue`, masked to `storageBits`. It then stores the text over that scratch image. If the store reports no error and every field bit now matches the original, the text alone decided all of them and I return it. If not, I return `fieldRawText`. The comparison goes into a small `sameStoredBits` helper, using `std::equal` over the bytes for whole-byte fields or comparing `rawBitsValue` otherwise, so I need `<algorithm>`.

The text export should call `fieldExactText` instead of `fieldText`. Tests should pin down a keyword with a trailing blank coming back quoted and unchanged. They should also check a round trip of export and then import into the factory image, confirming every field's bits come back.